The qmrk-w2-cli dump command and the usage messages print file-supplied text straight to stderr: read errors, warnings and argument problems. A name or path that carries control characters can then disturb the terminal. Such characters should be shown escaped and visible, never acted on by the terminal.

Right now TCli::Dump writes Company.Error() and each entry of Company.Warnings() to FErr unchanged, and TCli::Usage does the same with Problem. Those strings can hold text taken from the file being read, or from the arguments the user typed. Any control character in them, escape sequences included, goes straight to the terminal. The rest of the program gets the same treatment in this round: the report runner, the EFW2 batch refusals and report lines, and the message boxes all route such text through EscapeControlChars from TextUtils. I use that same helper here so that every error path escapes text the same way. I do not write a local filter, which could drift from the others.

I wrap only the variable parts. The fixed "qmrk-w2-cli: " prefix and the trailing "\n" stay literal so that line structure holds, which is why I use the default line-break mode here and not the Keep mode the message box uses. FOut << Company.ToJson() stays as it is, since JSON output is probably already escaped by the serializer, though that is worth checking. A test should feed dump a file whose error or warning carries an ESC or newline and check that stderr shows it escaped, on a single line.